Big inputs fail with "Error: cannot allocate memory." even when memory is plentiful. A stream's held lines are stored in blocks that can run to thousands of large arrays alive at once, but the allocator can track only a small fixed number of large arrays. The peak footprint is also higher than it needs to be. Memory that is read once (replayed lines, the finished input buffer) is kept around for reuse instead of going back to the system. Arrays a little over a huge page leave most of their last huge page resident and unused. Fix the failure and lower the peak.

Today every large array, from 1 MiB up, gets its own mapping and is recorded in `mappings`. This is a fixed array of `MAX_MAPPINGS` (64) entries, and each entry has an `in_use` flag. When the table fills, `remember` unmaps every kept entry. If all 64 entries are still in use, it returns false, and that failure ends the run with the memory message. A stream's `line_store` allocates one large block after another and holds all of them until replay. Past 64 blocks the run dies, even though mmap would have succeeded. Lookups in `find_mapping` are also linear, which is fine at 64 entries but not at thousands.

I am splitting the two roles the table plays. Arrays in use go into an open-addressed hash table keyed by start address. `slot_of` shifts out the page bits and multiplies by a golden-ratio constant. The table holds any number of entries, its capacity is a power of two starting at 64, and it doubles whenever it would pass half full. Growth uses `calloc` and only replaces the old table on success, so a failed grow leaves everything intact. Removal uses backward shifting rather than tombstones, so probe chains never lengthen over a long run. Entries that probed past the hole move back when their distance from home is at least their distance from the hole.

Released mappings go into a separate short list of `MAX_KEPT` (32). When it is full, the smallest kept mapping is unmapped to make room. If the new one is no larger than the smallest, the new one is unmapped instead. Reuse still picks the smallest kept mapping that fits, and zeroed requests still skip the kept list because kept memory is dirty. I could have just made the old table bigger, but any fixed bound can be outgrown by a larger input, and the linear scans would get slow.

Reuse is only half the peak problem. Lines replayed on the last pass, and the input buffer once the ranges take over, are never needed again. Keeping them raises the peak for nothing. So I add a way to release an array for good, which unmaps it at once, and a way to unmap whatever is still kept. `release_all_arrays` now also unmaps the in-use arrays and frees the hash table.

On the reader side, `replay_lines` gains a discard flag. `read_stream_range` has to split by whole blocks so that no block is shared by two team members. A per-range pass counter (`stream_passes`) makes the second pass discard. `stop_lines` discards the input data. The chunk size for the output listing is halved, which probably also trims the peak.

For huge pages, the rule "every array from 2 MiB up" can waste nearly a whole huge page on the last one, and a touched huge page is resident whole. The new rule takes huge pages only from half a huge page up, and only when the unused tail of the last huge page is at most an eighth of the array.

Edge cases:
- A kept mapping taken for reuse may fail to be remembered. It is then unmapped, and the allocation probably falls into the usual memory-error path; I still need to check that `allocate` handles the null that way.
- Pointers from malloc miss in `forget` and go to `free`.

Tests should cover:
- Thousands of large arrays live at once, then released in mixed order, with every lookup still finding its array.
- Reuse picking the smallest fitting kept mapping.
- Eviction when the kept list is full.
- Whether a size just above and just below the huge-page cutoff takes huge pages.
- A streamed input larger than 64 blocks finishing with correct output.